The config tool needs to read and rewrite the camera records in cameras.dat without starting the program. Today that file can only be read by creating live cameras, windows and run state. The tool needs each record as stored: its settings, window rectangle and caption flag. It must also write them back in the same format, so offline edits keep the file intact.

Today the only way to read cameras.dat is ReadCameras. It creates a camera in the CameraTable for each "Camera" marker and then handles windows and run state. The StoredCamera record type and the marker handling are private to the implementation file, and the "Camera" and "ende" literals are repeated between the reader and CamerasBytes. I will move StoredCamera into the header and add ReadCameraRecords and CameraRecordsBytes. Both use small ReadCameraRecord and WriteCameraRecord helpers and share the marker constants with the existing code, so the marker and end-of-file layout has one definition.

ReadCameraRecords keeps the existing limits. It reads at most CameraTable::kSlots records, which the header documents as 50. It stops at the first marker that is not "Camera". When a record is cut short, the fields it lacks keep their values from a caller-supplied `blank`; the config tool passes the program's new_window_caption there. archive.ok() turning false is how the caller learns the file ended early. Tests should confirm that reading a file and writing it back gives the same bytes, that reading stops at the limit and at a foreign marker, and that a truncated record is filled from `blank`.